When a second launch of the app brings the existing main window forward, the window often fails to take focus on desktops that require an activation token. It ends up only marked as wanting attention. The launching instance's activation token should be passed through so the window actually receives focus.

Today `show_main_window` takes only the app. It shows, unminimizes and calls `set_focus()` with no argument on window "main", then releases any deferred update notice. `handle_second_instance` already receives the second launch's arguments plus another string, but it calls `show_main_window(app)` with nothing more. Because the window manager or compositor gets no proof that the user asked for activation, it may only mark the window instead of handing it focus. I will add an activation token parameter to `handle_second_instance`. I also need to check that the single-instance plumbing that invokes it actually supplies the token.

I will give `show_main_window` a `std::string activation_token` parameter with an empty default and move it into `set_focus`. That requires including `<string>`. The default keeps the other callers, such as `load_in_main_window`, compiling unchanged, and an empty token should mean the same as before. I should still confirm that `set_focus` treats an empty string that way. When the window is missing, the token is simply dropped. A test should check that a non-empty token reaches `set_focus` and that calling without a token behaves as before.